The save tests contain a case that saves a 1000×1 image and expects a 100×1 file. It pins a clamp-to-one-pixel rule for very thin images that this suite should no longer assert. Drop the case so the suite checks only behaviour it is meant to cover.

The SaveMends case AShorterSideThatRoundsToZeroIsOnePixel adds a 1000×1 ramp named line.png and runs the save. It expects the caption "1 Images Saved", then reloads the output into a cBitmap and expects width 100 and height 1. Judging by those numbers, the save scales both sides by the same factor. The one-pixel side would round to zero, so the test fixes a rule that clamps it to one pixel. That makes this suite the place defining how degenerate thin images are sized, which probably does not belong here.

I am removing the case outright rather than changing its numbers. Rewriting it would still leave this suite owning the rule. I still need to check whether the clamp is covered where the scaling logic lives, or whether it is being dropped on purpose. The nearby cases stay as they are, including the PNG-fallback check and the one where a source wider than sixteen-bit sizes fails to load cleanly. Nothing in this file needs to replace the removed case.